The ctlstore tests repeat the same "current time minus an hour" setup in several places. Each copy calls GVDatetimeCurrent and GVDatetimeAdjust by hand. The "queue this activity an hour ago" setup is also repeated across fixtures, sometimes with a daily repeat and sometimes without. Copies like these drift and clutter the tests. The wanted outcome is one shared way to get an hour-old time in this file, with behaviour unchanged. Two small style points in the file should also be tidied.

In DeadServerCheckHonoursTheStatusInterval, the test builds a GVTIMEDATE named seen by reading the current time and adjusting it back one hour. It asserts that each step returns 0. Other fixtures do the same dance for SchedTime. I'm moving the hour-back computation into the CtlstoreTest base as a static HourAgo that returns the value. A value-returning helper can't use ASSERT, because gtest's fatal assertions need a void function. So HourAgo uses EXPECT_EQ. That means a failing clock call no longer stops this test at that point; it reports and carries on with whatever value it got. That is acceptable for a setup helper. The shared MakeDue, with an optional daily repeat, covers the activity-queueing copies in the other fixtures. This test only needs the time, so here I only call HourAgo, and the ServerStatus and document writes that follow stay as they are.

The same pass covers two cosmetic fixes. In the name generator lambda of INSTANTIATE_TEST_SUITE_P, the parameter info becomes test, which is only a renaming. In SilentClientsHoldUpNoOtherClient, the single-line if that guards ASSERT_TRUE(TWIPCWrite(...)) gets braces, so the macro sits in an explicit block. Nothing new needs testing. The existing tests should pass exactly as before, which confirms the helper matches the old computation.